A memory-mode instrument keeps every zone's whole sample in RAM for as long as it is loaded, even zones that have never played. Large multisampled instruments therefore cost far more memory than a performance actually uses. I want a way to ask an instrument to give back the samples of zones that have not played since its load. Each such zone should keep just enough of its start that a note on it can begin at once, with the full sample read back in the background. The audio must never glitch, allocate or block while this happens. Callers also need a way to tell when such work is still pending.

Today a zone's sample data is set when the instrument loads and stays fixed after that. The instrument's threadProc only does streaming work: it returns straight away when record.diskStreaming is zero or the instrument is closing. For a memory-mode instrument, the engine thread therefore does nothing. renderBlock drains posted events and applies posted settings, and voices read zone data with no lock. So nothing can shrink or grow a zone's data while the instrument runs.

The audio thread is what constrains the design. Voices read the sample buffers lock-free, so the engine thread cannot free or swap them under instrumentLock alone. A voice could be partway through a buffer. The opposite approach, letting the audio thread reallocate, would put malloc and file reads on the audio thread. So I am splitting the work. The engine thread builds the replacement data under the lock: a copy of the first frames for a purge, or the whole sample read again for a reload. It offers that to the zone. At the start of a block, after applyPostedSettings, the audio thread takes any offers in and hands the old data back. On its next pass the engine thread frees what was handed back. Each zone allows one offer at a time, so the engine thread can still read the current data while no offer is out.

On the instrument I need a few shared values. purgeAsked and reloadsAsked say what was asked. samplesReturned tells the engine thread there is something to collect. zoneOffers counts offers the audio thread has not yet taken. residencyRequests counts requests that are not yet served. The busy check is true if any of these shows work in progress. Ordering matters so that the check never reads false too early. The request count goes up when a flag first turns on. The service pass clears the flags before it scans the zones, so anything asked during the scan finds its flag set again. It adds the offers to zoneOffers before taking its requests off residencyRequests. The service call must sit before the streaming early return in threadProc, because memory-mode instruments are exactly the ones that return there.

On the audio side, a voice that starts on a zone calls notePlaysZone. The zone marks itself played, and only the first note on a purged zone raises the reload request and wakes the engine. The voice-start code that makes this call still needs a look. When a pass has both kinds of request, the reload wins: a note is waiting on it. takeZoneOffers counts every offer it finds as taken, even when takeOffer refuses it. That happens with a purge offer for a zone that played in the meantime, which is handed back untaken. Otherwise zoneOffers would never fall back to zero. Active voices on a zone whose data changed are told through zoneDataChanged.

adopt swaps the groups out, and any offers still out belong to zones that leave with the aside instance. So zoneOffers is reset there, or the busy check would stay true forever. Memory accounting also has to follow the data that is actually held, not the frame count at load time. That belongs to the zone side.

Tests should check these cases:
- A purge on a memory-mode instrument shrinks unplayed zones to their keep frames, leaves played zones whole, and changes nothing for a streaming instrument.
- A note on a purged zone sounds at once and ends up with the whole sample held again.
- The busy check clears only once every offer has been taken and collected.
- A purge offer that races a first note is handed back without being applied.